When several TAxRanLFS generators are constructed within the same millisecond, their starting values fall into a small repeating set instead of differing from one another. Each register should start from a distinct, well-spread seed so that independent generators do not produce correlated sequences.

The constructor mixes the wall-clock fields with LfsrSharedState. It shifts the shared value left by its own low four bits, XORs in the time word, and stores value + 1 back. Inside one millisecond the time word is constant. Each left shift drops the high bits of the previous state and brings in zeros at the bottom. So the history that makes consecutive constructions differ is lost, and the state can settle into a short cycle of seeds. A rotation by the same amount keeps all 32 bits, so each step stays a reversible mix of the earlier state.

A shift of zero has to be its own case. shared >> 32 is undefined for a 32-bit value, so when by is 0 I use shared as it is. The loop that rejects a zero value stays the same. A test should build many registers back to back, ideally with the clock held fixed, and check that their seeds do not repeat after a few constructions.